Nothing checks that the set of characters an answer may be typed in matches the set the plain case rules change. If the two drift apart, answers could accept letters that case folding ignores, or the reverse, and typed answers would stop matching. A test should hold them together.

Today the test for the plain case rules checks a Polish sample. UpperCase and LowerCase leave the Polish letters alone, while AnsiUpperCase and AnsiLowerCase change them. Nothing ties IsAsciiLetter, which decides which letters an answer may be typed in, to those same rules. The two are separate pieces of code, so they could drift apart without any failure. I would rather state the link as a property than list more sample strings.

I will go through every code unit below 0x180, which covers ASCII, Latin-1 and the Latin Extended-A Polish letters. For each, IsAsciiLetter must be true exactly when UpperCase or LowerCase changes the one-character string. Streaming the code point as an int makes any failure name its character. Digits, punctuation, and letters that cannot change case must come out false on both sides. Other files move shared helpers such as ReadRaw, WriteRaw and TextBytes into the support code, but this test does not need them.